When the viewer makes a new pagination block, its key can collide with a block that already exists, either another viewer's or one the system names alike. Today the whole request then fails. It should try other keys, and give up with an error only after a bounded number of tries.

Right now ensureBlock resets m_sequence and calls m_block.create once, with a fresh QUuid string as the key. If that one create fails, it sets m_error to "the pagination block cannot be made" plus lastError and returns false. A UUID seems unique enough, but the system names a block after only a few bits of a file's number. So two different keys can land on the same block, and one unlucky key sinks the request. The fix is to loop: try a new key on each pass, return true on the first success, and keep the same error message only once every attempt has failed. I cap the loop with a public constant, BlockAttempts at 8, so a broken system cannot spin forever.

Collisions are hard to force with real UUIDs, so I am adding an injectable key source, setKeySource, which defaults to fresh UUIDs when unset. This needs the header to include functional. A test can then hand out a key whose block it already holds. It should check three things. First, a second key is asked for and pagination still succeeds. Second, when every key is taken, exactly BlockAttempts keys are requested. Third, send fails with the "cannot be made" message.